The keys table in PARSESHEDPARAM uses one entry per line. Its layout differs from the way the project's formatter would arrange it, so a formatting check or reformat run flags this function. The table should be laid out the way the formatter produces it, with no change to which keys are recognised or what they map to.

PARSESHEDPARAM builds a const FieldKey array that pairs lowercase keyword strings with target(...) bindings into ShedParam fields. It then hands the array to parse_field_keys with KEYWORD, keyLen and subString.view(). Each entry currently sits on its own line. The formatter probably packs short brace-initialised elements into aligned columns, so this block does not match its output. That is a cosmetic mismatch, not a behavioural one. I'll rewrite the block as the formatter would, pairing two entries per line with column alignment and leaving :debuggridno alone on the last line. I'm not adding a clang-format off guard, because the aim is to agree with the tool rather than fight it.

What has to stay fixed is the content and order of the nine entries: the same strings, the same target fields and the trailing comma. The return path through parse_field_keys stays untouched. Other parse functions in the file, such as PARSER2CPARAM, probably need the same treatment and still need a look. No new test is needed beyond the existing parsing tests still passing and the format check coming back clean.